When a script appends pages from another PDF with AddPDF, links between those pages are lost. A link annotation on one imported page that points to another imported page ends up pointing nowhere, because each page is copied separately. Links among the pages brought in by one call should keep working in the new document. This should still hold when a later page in the range fails, since the pages added before the failure are kept.

Today AddPDF loops from first to last and calls document->AddPage for each source page, one at a time. Each page is imported on its own, so it can only settle links that point to itself. A link to a sibling page in the same range finds no target at that moment, and it is cut. The importer comments and the updated test now say such links are left out rather than pointing at null. To keep links among pages, all pages of one call have to be present before any links are settled. So I collect them with a PdfPageImport on the document, call Append for each page instead of AddPage, and call ResolveLinks once at the end. The fuzz harness does the same with its target document.

There is one catch. A range error or an unreadable page can throw partway through, and the outer catch deliberately keeps the pages already appended, because the script may use them. So I wrap the loop, call ResolveLinks in the catch, and rethrow. That way the surviving pages still have their links settled. The 64-bit index arithmetic and the range check stay as they are. I should check how ResolveLinks behaves when no page was appended, and whether it can itself throw inside the catch. If it throws there, the original exception would be replaced, which is probably acceptable because the outer handler catches everything. A test should import a range in which page one links to page two and check that the link lands on the new page two. A second test should take a range that overruns the end and check that the earlier pages keep their links.